When the program is quitting, a web content load in progress can't be stopped. Each HTTP request blocks until it finishes or times out. With a slow or unresponsive service, shutdown hangs until that happens. I want the HTTP get to honour a "we're leaving" check, both before a request starts and while it runs. When it is interrupted, it should return a distinct result that callers treat as a cancellation, not a failure. No failure message should be printed.

Today httpGet sets up a curl easy handle and calls curl_easy_perform. It then returns either the byte count or HTTP_URL_FAILED, printing "Failed to open Url". Nothing can interrupt it except its timeout, which the caller passes as timeoutMs. loadWebContent calls it for the watch list, then for each feed followed by the thumbnails of that feed's items. A quit request therefore waits out every remaining request in turn.

I'll add an optional AbortCheck parameter, a callable returning true when we should stop. If it is already true, httpGet returns HTTP_ABORTED before creating any curl handle, so no request reaches the server. During the transfer I install a CURLOPT_XFERINFOFUNCTION whose user pointer is the AbortCheck itself. It returns nonzero to make curl fail with CURLE_ABORTED_BY_CALLBACK. NOPROGRESS must be cleared, or the callback never fires. I only do this when an abort check is present, so a plain call behaves as before. The alternative is to shorten timeouts or poll between requests, but that still can't cut a stalled request short. The progress callback runs periodically even while no data arrives, so it covers a stall.

I check CURLE_ABORTED_BY_CALLBACK before the generic failure branch. That way an abort prints nothing and is not confused with the deliberate CURLE_WRITE_ERROR on a full buffer. The buffer is still terminated first. The header needs HTTP_ABORTED and AbortCheck. loadWebContent passes its `leaving` check through and maps HTTP_ABORTED to LOAD_CANCELLED. A test against a loopback server with a long delay should pin down three things: a pre-aborted call makes zero requests, a mid-flight abort returns HTTP_ABORTED well before the delay with empty stdout, and exactly one request was made.